Main-menu items are exposed to accessibility clients in two places: the skinned main-menu bar and the menu items drawn on a skinned frame. Each builds the node by hand, so bounds, disabled/hidden/expanded states, sub-item hiding and the "click" action can drift apart. Both should describe an item the same way.

Today TspSkinMainMenuBar::GetAccessible and AddMainMenuItems each call MenuItemAccessible. Each then sets bounds, adds kAccDisabled when the item is disabled and kAccHidden when it is not shown, and adds kAccExpanded while its menu is open. When the menu is closed, each marks every child kAccHidden, and each pushes a "click" action only if the MenuItem has sub-items. Only the inputs differ. The bar offsets ObjectRect by origin and treats an empty rect as hidden, and it keys "open" on openObject_. The frame uses InRollState and item->Down. The two press callbacks differ too: one calls Press, the other calls MouseDown.

I'll add a helper beside MenuItemAccessible, declared in the header, which needs <functional>. It takes the bounds, enabled, shown, open and a press callback, so each caller keeps its own notion of visibility and its own way of opening the menu. The bar still adds kAccFocused itself, because keyboard focus belongs only to the bar. A test should check both paths. The sub-items are hidden only when the menu is closed. An item with no sub-items gets no click. The bar's focused state survives.